The optional URL components (user, password, query and fragment) each carry their own copy of the same handling. Reading one decodes it if present. Setting one percent-encodes it if present and clears it otherwise. Setting an already encoded query or fragment validates it first and rejects bad input without touching the stored value. The copies have to stay in step by hand, which makes the class longer than it needs to be. I want this handling written once and shared by every component, with no change in observable behaviour, so the accessors are easy to read and cannot drift apart.

Today each optional component of URL has its own accessor pair. user(), password(), query() and fragment() each check for nullopt and otherwise return decodeValid of the stored string. setUser, setPassword, setQuery and setFragment each branch on the optional: they either store percentEncode of the value with the matching URLPart or reset the field. setUser and setPassword also set hasAuthority_ to true when a value is given. setPercentEncodedQuery and setPercentEncodedFragment are copies of each other. Each rejects a present value that fails validEncoded for its part and returns false before assigning, and otherwise stores the raw string or nullopt and returns true.

Nothing is broken. The need is duplication: four getters, four setters and two validated setters repeat one pattern each, differing only in the field and the URLPart. I plan three small file-local helpers beside decodeValid. The first maps an optional encoded string to an optional decoded one. The second maps an optional string_view and a part to an optional encoded string. The third takes a reference to the optional field, the incoming view and the part, and does the validate-then-store step, returning the success flag. With these, every getter becomes one line.

I could add a member function on URL that takes a pointer-to-member for the field. That would save a little more, but it is more indirect than this case needs, and the helpers have no need for URL's internals. Plain free functions that take the field by reference keep things simple and leave the header alone.

Edge cases need care. For user and password, hasAuthority_ must still become true only when a value is set, and must not be cleared when the value is reset to nullopt. Writing it as "assign the encoded result, then set hasAuthority_ if the field now holds a value" gives exactly that, because encodeOptional returns a value exactly when its input is present. An empty string_view is still a present value and still sets hasAuthority_, as before. In the validated setter, a failed check must return false before the field is written, so a rejected query or fragment leaves the old value in place. A nullopt input must skip validation and clear the field. The helper's comment should say that false leaves the field alone, because callers depend on that.

No other call sites should need changes, since only the bodies of these member functions move into helpers. I still want to check that nothing else in the file already uses the names decodeOptional, encodeOptional or setValidated in a way that would clash. I also want to confirm that the helpers sit in the same anonymous or static scope as decodeValid.

Existing tests should pass unchanged. They should pin down a round-trip of each component through its setter and getter, including reserved characters that need encoding. They should check that a nullopt from the getter follows a nullopt passed to the setter. They should check that setting only a user or a password makes the URL have an authority, while clearing one does not remove it. Finally, setPercentEncodedQuery and setPercentEncodedFragment should return false on invalid escapes and keep the previous value, and return true when given nullopt.